Starting the program with a job that lists a very large number of sources is too slow. The list is sorted by comparing paths that get folded again on every comparison, and every dialog addition hashes the whole list, even when only a few paths or none are given. Sorting should scale as n log n, and adding a handful of paths to a long list should not cost the whole list. The order must stay exactly as it is now: stable, with the already-listed entry first among equals. Ticks and structure rows must still travel with their paths.

Today EnsureSorted takes the tail appended since the last read, checks whether it is already sorted, and stable-sorts it with TSourcePathLess if it is not. Then it merges the tail into the sorted head with std::inplace_merge. TSourcePathLess calls CompareSourcePaths, which folds both paths each time it runs. So a shuffled list of a hundred thousand or more paths pays the folding cost on every comparison of the sort. AddNew also builds an unordered_set over every item in the list before it looks at the paths it was given. That cost is paid even for an empty request or a single path.

For the sort, I fold each path once, order the keys, and then move each entry into its place a single time. ListOrderOf already gives a stable order of indices for a set of string views, so I feed it views of the tail's paths. I move the entries into a scratch vector in that order and move them back. The views must not outlive any move, so they go out of scope before I touch the entries. I keep std::inplace_merge with TSourcePathLess for the merge step. A merge makes only linear comparisons, so folding there is not the bottleneck, and it is stable with the listed entries first. I could write a cheaper comparator instead, but it would still fold on every call, so taking each key once is the real fix.

In AddNew, an empty input returns 0 at once. When the paths given number fewer than a thirty-second of the list's size, I make sure the list is sorted and check each path with IndexOf instead of hashing everything. The set is still filled with the given paths, so duplicates within the input are dropped. The existing rules must hold. A path already listed is skipped and keeps its tick. A variant that differs only in case is new and arrives ticked. A duplicate within the request counts once. IndexOf has to be an exact match here rather than a folded one, or the case variant would be wrongly rejected. That needs a look before I rely on it.

The edge cases for the sort are paths that fold alike, paths that differ only in case, and paths with blanks. Latin-1 letters such as É and é need care, and so do empty names and prefixes longer than any short key. ListOrderOf has to settle ties between these exactly as CompareSourcePaths does, and keep the original position for entries that are truly equal. Otherwise the new sort and the merge would disagree.

The test I want has 20000 entries drawn from those awkward directories and names with a fixed seed. Each entry carries its index as structureRow and a random tick. The expected result is std::stable_sort under CompareSourcePaths. Assign must reproduce that exactly, with rows and ticks attached. A second list is appended one by one and read once at the halfway point, which forces a sort of the first half and a later sort-and-merge of the second. It must give the same sequence.

For AddNew, I extend the existing test to a 200-entry list, where four paths fall under the threshold. Adding an existing path, its case variant and a doubled new path gives 2 added and a count of 202. The old entry stays unticked, both new ones are ticked, and an empty request adds 0. The bench gains a start with a shuffled list alone, whose growth has to stay within n log n.